Several test sources, including the active-view tests, have lines running past the column limit the project's formatter enforces, along with hand-aligned trailing comments. This makes formatting checks noisy and reviews harder to read. The test code should match the formatter's output without any change in behaviour.

In the active-view test, the fixture's Layer helper builds a FeatureLayer from a DataSource in one over-long return statement. The PartialRefresh call that combines the Geography, Graphics and GraphicSelection phases also runs over the limit. Its arguments are aligned under the open parenthesis in a way the formatter would not produce. The other test files have the same problem: long one-line loops and signatures, a stream-output chain broken at odd points, and trailing comments padded with extra spaces so they line up with the comments beside them. The formatter collapses that padding to two spaces.

I am re-wrapping these lines the way the formatter does rather than by hand, so a later run of the formatter leaves them alone. The changes are whitespace only. The same calls are made with the same arguments in the same order, and the assertions on RefreshCount and PartialRefreshes stay as they are. The existing tests should pass unchanged. I also want to confirm that a formatter check reports nothing on these files afterwards.